In the printed question/answer table, a pair can come apart at a page break. When only some of a row's cells have room for their first line near the foot of a page, the number may start on one page while the question or answer starts on the next, so the three no longer sit side by side. A single line taller than a page's room can also make layout misbehave. Separately, in the print preview the table's ruled borders can vanish when the page is shown smaller than its layout size. Every row should begin on one page, and the borders should always show.

Today `place` walks each cell's strips, and for every strip a `while` loop pushes the line onto the next page while it would pass the page's bottom and `pageHeight >= strip.breakHeight`. It tracks `allMoved`, which becomes false as soon as any cell's first strip stays put. The row is dropped to the next page only when every cell's first line had to move. So when the number fits but the answer's first line does not, the number stays at the foot of page N and the answer starts at the top of N+1. That is exactly the split I want to stop.

The fix is to flip the test. I track `anyMoved`: if any cell's first line goes to the next page, the whole row restarts at that page's `rowsTop`, with `row.dropped` set. The row above then reaches down to the foot, as before. The empty-cells check can go, because a row without cells never sets `anyMoved`. I also update the comment on `dropped`, since it now means not all cells could begin on the page, not that none could.

The `while` loop has its own problem. Its guard compares a line's break height with the whole `pageHeight`, not with the room between `rowsTop` and the bottom margin. A line taller than that room but no taller than the page fails the fit test the same way on every page, so the loop would probably keep advancing without end. I replace it with a single `if` that moves a line only when it is below the page's top, that is when `y > p * pageHeight + g.rowsTop`. A line already at the top stays there and is cut at the foot, since no page has more room. After one move the line sits at a page top, so one step is enough. A row that is dropped starts at a page top, so its first lines cannot move again and the second attempt cannot drop it twice. A row longer than a page still flows over the break line by line.

For the borders, `paintPage` fills 1-unit-wide rectangles today. When the preview scales the page down, a strip thinner than a screen pixel can fall between pixels and disappear. Stroked lines keep at least one pixel. I gather the horizontals and verticals into a `std::vector<QLineF>`, which needs the `QLineF` include, and draw them with one `drawLines`. The pen is `border` wide and uses square caps, so each end reaches half the width past its point and the lines meet at the corners the way the filled strips did. I set mitred joins too, as the card outline pen now does after Qt's PDF writer mishandled bevelled joins; for separate lines it probably changes little, but it keeps the two consistent. Afterwards I restore `textPen`. I avoid a cosmetic pen: it would be one device pixel at printer resolution too, far thinner than the layout's border on paper.

Tests should pin down several cases. The first is a row whose answer's first line does not fit while its number does: every cell must then start on the next page and the row above must extend to the foot. The second is a line taller than a page's room, which must start a page and finish layout. The third is a row longer than a page, which must still break across pages. For painting, I would render a table page to PDF and to a reduced preview scale and check that dark pixels lie along each rule, much like the new card-outline test does.